When a wait hook on a connection asks to stop at its very first poll, the long query is not always stopped. The stop can land before the server has started the statement, and one cancel is then lost, so the query runs to the end or hangs. A stop requested at once should still cancel the statement, every time, and leave the connection usable afterwards.

A hook that returns true from its first call with an interval of 1 (through PonInterruptor) can ask for the stop before the server is running the statement. A single cancel sent then is probably dropped, and nothing sends another. The engine needs to keep cancelling until the statement has really stopped and Open reports ERR_CANCELADO. A one-shot flag that assumes the first cancel always takes effect would be wrong for exactly this case. I still need to look at where the engine issues the cancel and checks its result, so I can loop there.

The test has to make the race likely and must not hang if the engine loses the stop. It repeats the scenario five times with a hook that stops at once and opens CONSULTA_LARGA. A watchdog thread waits up to 15 seconds for the statement to end. If it does not end, the thread calls Cancel repeatedly so the test fails instead of blocking. Each iteration expects ERR_CANCELADO and checks that the statement ended in under 10 seconds. It then resets the hook and confirms that "SELECT 7" still returns 7, so the connection stays usable.